Only the SMS send window is wired into the host. The account apply, account settings, change password, operator password, pay apply, operator manager, fee bill, balance query, operator remaining and tool windows have landed, but the command layer still cannot open them. Wire these windows so their commands work, and make the exports test reflect the new set.

WireWindows today assigns only windows.ShowSmsSendForm. The exports test WiredWindowsAreTheLandedOnes expects Windows().Wired() to equal just "ShowSmsSendForm". Each business module and the tool shell now has its own Show function, so I include their headers and add one lambda per window, as the comment in WireWindows asks. Most lambdas take no arguments and just forward the call. ShowToolWindow takes an int pageFlag, so its lambda passes that through. ShowAccountSetForm returns a value, so its lambda returns it; I should check that the slot's signature accepts that return type.

The test has to pin down the exact list that Wired() reports, including its order. I write it in the order I expect Wired() to use, probably the declaration order in TybWindows, not the order I assign the slots. That is why ShowAccountApplyForm and ShowAccountSetForm come before ShowSmsSendForm. I still need to check that order against how Wired() builds its list. The pickers test stays as it is, since no picker is wired in this change.